The test helpers for building in-memory workbooks are too narrow for the audit tests we now need. They only make number and text cells, take sheets as lists of (A1, cell) pairs, and reduce external links to bare target strings. There is no way to create error cells, formula cells with a stored cached value and a storage kind, hidden sheets, scoped defined names, links with cached sheet names and values, or parse warnings. I want one test helper that can describe all of these briefly, so the formula and audit checks can be covered by readable tests.

Today the header provides free functions in cellvet::testing. num and text wrap a value and an optional formula in a Cell that is always FormulaKind::Normal. make_sheet parses each A1 string with parse_cell_ref, aborts on a typo, inserts the cells and calls sheet.cells.finish(). make_workbook builds an ExternalLink from each target string and leaves the other link fields empty. That was enough for simple cell tests. The new formula checks need more: an external link whose sheet_names and cached cells matter, formulas with a cached CellValue, non-Normal kinds, and names whose lookup ignores case.

I could keep adding parameters to make_sheet and make_workbook, but the pair lists become unreadable once a cell needs a formula, a cached value and a kind. So I'm switching to a chained WorkbookBuilder in namespace cellvet, which the new tests use. sheet(name, hidden) starts a sheet, and number, text, error and formula write cells to the most recently added sheet through one private put. name, link and warning cover the workbook-level parts, and link takes a whole ExternalLink so its cached data stays intact. book() exposes the Workbook directly, so a test can set rarely used fields such as the calc settings without a dedicated method. build() moves the workbook out.

Some edge cases must behave at least as well as before. A bad A1 string in a test should still fail loudly, as the old abort did. A cell call made before any sheet() is also a test mistake and should be treated the same way. make_sheet called sheet.cells.finish(), and code that iterates the cells probably depends on it. build() as declared only moves the workbook, so I need to decide whether put or a finishing step calls finish() so lookups work after insertion, and look at what finish() requires. warning should probably add to parse_warnings, since run_audit copies those into the report.

Beyond this header, the builder needs a source file and a build-system entry. Every existing test that includes the old helpers from cellvet::testing has to move to the builder. Tests for the builder should confirm that cells land on the latest sheet at the right address, that a formula keeps its cached value and kind, that hidden and name scope carry through, and that a supplied link's sheet names and cached values are preserved.